Clearing all plans runs on the window's thread, so a big store freezes the window until it is done. The clearing should finish in the background, with the window staying responsive. The statistics tab test must still check the emptied figures once clearing has finished.

The statistics tab test calls `window->feed().clear_all_plans()` and then checks right away that the figures read zero, the dash and "1.0%", that the row's cell is empty and that the recent letters are gone. That only works while clearing is synchronous. `MainWindow::ask_to_clear_plans` now passes a callback that reports failure, and `PlanExportActions` listens for `FeedController::plans_cleared` and `cycle_applied` rather than reading the store. So the feed probably finishes clearing later and announces it with a signal. If nothing waits, the expectations would run before the tab has been emptied.

In the test I create a `QSignalSpy` on `plans_cleared` before calling `clear_all_plans()`, so an early emission is not missed. Then I assert that `cleared.wait()` succeeds before checking the figures. A timeout then fails plainly instead of showing up as stale figures. The later draw that opens new plans depends on the same ordering. This needs the `QSignalSpy` include.